A profile whose Connection string already carries a password (Pwd=… or Password=…, any case, even braced) is currently accepted alongside a Password or Credencial entry. That leaves two passwords, and drivers differ on which one counts. The parser should reject it, and the permission check should treat such a profile as holding a password.

Today the parser only refuses Password together with Credencial. The Connection value is passed on unchanged, so a string pasted as it was, like ";Uid=scott;Pwd=tiger", slips through. It is still accepted next to a separate Password or Credencial. The owner-only permission rule probably misses it too, since it likely looks only at the password field. The connection-string helpers already split pairs the way drivers read them: keys in any case, values in braces. So I would ask them whether PWD or Password is present rather than use a substring search, which would be fooled by a braced value holding ";" or "}". I would store the answer on Settings and add a holdsPassword() that covers both places, so the permission check has one thing to ask. The call sites of that check still need a look.

The error reuses PasswordAndCredential. It names whichever of Password or Credencial is set and points at the later of the two lines. The tests should pin down a mixed-case Pwd against Credencial. They should also cover a lowercase, spaced, braced "password = {se;cr}}et}" against a Password on an earlier line, expecting line 3 in both. A 0644 profile whose only password sits in Connection should fail with ProfilePermissions.